The harness's wait for the queue to finish does not behave like the program: it pumps messages in its own fixed-interval loop instead of blocking in a normal message loop. The wait should match how the real application idles, so that measured timings and behaviour reflect the program rather than the harness.

Right now, after starting the queue (via ID_QUEUE_RUN or OnStartQueue), main loops forever. Each turn calls h.Pump(20) and then checks whether the work is done through WorkersRunning() and Pending(). That polling loop is the harness's own creation. The window thread never blocks in GetMessage the way the program's message loop does, so how messages get dispatched and how the thread sleeps can both differ from the real run. Each check also asks Wine about every worker, which is a cost the program never pays.

I'll replace the loop with a real GetMessageA loop. A thread timer (SetTimer with a null hwnd, 20 ms) drives the checks. Only a thread-level WM_TIMER triggers the busy check. Everything else goes through TranslateMessage and DispatchMessageA as usual. The existing end-detection logic with ended and GetTickCount stays as it is, inside the timer branch. If GetMessageA returns 0 or -1, the loop exits. The code after the loop probably needs a look to confirm it still handles that case. A test should show that the end is still detected and that other messages are still dispatched while the wait is in progress.